Deleting members from a tar archive can break the hard links that stay in it. Suppose a deleted member is the one holding the data, and a later kept hard link names it. The rebuilt archive then keeps a link whose target no longer exists, and extracting it fails. The kept link should still come out as a real file with the same data.

Right now CarryRemaining walks the member list with WalkForRebuild, keeping what KeepOnDelete allows and carrying each kept entry with CarryWithFreshPadding. The walk only asks whether to keep each entry, one at a time. It never checks whether a kept hard link later in the list names an entry the rebuild drops. That dangling link is the fault. The walk needs to know before it starts which entries are being removed. Then it can hand a removed member's data to the first kept link that names it, written as a regular member under the link's name. The data is still read in one pass, so a compressed source never has to be read again.

WalkForRebuild gains a RemovedFn argument, and here that is Selected, meaning entry.selected. The update path passes Replaced for the same purpose. Planning may change entries, so the list parameter stops being const, both here and in CarryRemaining. Planning can also fail with StatusOutOfMemory; the existing StatusIsOk check before EndArchive probably covers that.

Tests should cover these cases:
- Deleting a link's target leaves exactly one regular file carrying the data.
- Further links to the same target after the first are probably rewritten to point at that first link; the plan needs a look here.
- Links to kept targets stay untouched.